Recipes that pass through a Windows editor end their lines in "\r\n". Today two separate pieces of code strip that trailing carriage return: the recipe checker does it inline, and the later recipe-reading code has its own helper. They match now, but they can drift, and then a recipe could read fine yet fail its check, or the other way round. I want one shared rule for dropping a single trailing '\r', used by both. Recipe handling must behave exactly as it does now, with both LF and CRLF files still accepted.

At present `RecipeChecker::addLine` drops one trailing '\r' from the raw line with its own ternary and then hashes `line + "\n"` for non-key lines. Further down, inside the anonymous namespace that starts after `RecipeChecker::verdict`, `withoutReturn` does the same thing with identical logic. `addLine` comes first in the file, so it cannot call that helper, which is probably why the logic was copied. The copy is the problem I want to remove.

I could forward-declare the helper above `addLine`, but then its declaration and its definition would sit far apart. Moving the definition up next to the recipe constants is simpler. It then comes before both callers and leaves one definition. The comment about Windows editors goes with it. That top area probably sits in an anonymous namespace too, but I need to check. If it does not, the helper would get external linkage, and I would want to keep it file-local. Whatever else calls `withoutReturn` lower down, such as the `linesIn` area, should still find it because it is now declared earlier. While I am here I can tidy the header comment wording and reflow `WrittenKeys`. Its contents and order stay the same, so nothing depends on the change.

The edge cases stay the same: an empty line is returned unchanged, only one trailing '\r' is removed, and a '\r' in the middle of a line stays. Behaviour should not change at all. A test should feed the checker the same recipe once with LF endings and once with CRLF endings and expect the same verdict both times. A CRLF recipe should also still load the same as its LF twin. A line ending in "\r\r" should keep one '\r', which pins the single-strip rule.